The one-line edit control has only a caret and no selection. Shift with the arrow keys, Home or End does nothing. There is no Ctrl+A, Ctrl+C or Ctrl+X, so text cannot be copied out of an edit. A click only places the caret, so you cannot drag or double-click to select a word. Tabbing into a field does not select its contents, so retyping a value means deleting it first.

The edit should select, copy, cut and replace text the way desktop edit boxes do. It must still hold only valid CP932 text within MaxLength.

Today TEdit keeps its text as a vector of CP932 characters, chars_, plus a single caret_ index. SelStart returns the caret. Every key moves or edits at that one point. InsertText inserts character by character and stops at MaxLength. Shift+Delete returns early because there is nothing to cut. MouseDown snaps the caret to the nearest boundary. DoEnter from the keyboard puts the caret at the end. Nothing can hold a range, so there is no way to select text and no copy or cut.

I'll add an anchor_ next to caret_ and derive the selection from the pair. SelStart becomes the minimum of the two and SelLength the absolute difference. CaretPos exposes the moving end. The other way would be to store start and length, but then Shift+Left past the anchor would need special flipping. An anchor and a caret make "extend or collapse" a single MoveCaret(pos, extend) that every key and mouse path can share.

All edits should go through one ReplaceSelection. It computes how much room MaxLength leaves once the selection is gone, erases the range, inserts as many characters as fit, and collapses to the end of the insertion. InsertText then builds its candidate characters first and calls this only if at least one was accepted. That way refused input, such as a lone control character or something CP932 cannot hold, does not silently delete the selection. SetText and SetSelText share the CP932 filtering, so I'll lift that filter into a helper. Backspace and Delete clear a selection when there is one and otherwise keep their old behaviour. There is one edge in ReplaceSelection: if nothing is selected and nothing fits, it must return without firing OnChange.

Keys: Shift extends with arrows, Home and End. Plain Left or Right on a selection collapses it to the matching edge instead of stepping. Ctrl+A, C, X and V are commands only when Alt is not also held, because AltGr layouts report Ctrl+Alt for ordinary characters. Ctrl+Insert copies, Shift+Insert pastes and Shift+Delete cuts. Copying an empty selection leaves the clipboard alone.

Mouse: MouseDown now needs the shift state, so the TControl virtual signature changes and TButton's override has to follow. The base class, and wherever double clicks are turned into ssDouble, still need a look. A Shift-click extends the selection. A drag updates the caret through MouseMove and MouseUp, and DoExit clears the drag. A double click selects the word run around the click, splitting on half-width and full-width spaces. At the end of the text, or just before a space, it looks left so the word that was clicked is the one picked. Focus arriving by keyboard selects all when AutoSelect is on. Paint splits the text into before, middle and after. It draws the middle on clHighlight only while the edit is focused and not composing, and the composition takes the middle's place.

Tests should pin down the Shift and plain arrow sequences across double-byte characters, including reversing past the anchor. They should cover Ctrl+A, copy and cut against the clipboard, and typing over a selection under MaxLength. They should check that refused input keeps the selection, and cover drag, Shift-click and double-click word selection using computed boundary x positions. The fuzzer should gain a selection or mouse action and check that the selection stays inside the text with the caret at one of its ends.